The unit catalogue gives "month" as a flat 30 days, which does not match a twelfth of its own 365-day "yr". It also maps lower-case "kb" to kilobits, while notes use lower-case sizes to mean bytes. Month should agree with the year, "kb" should mean kilobytes, and "Kb" should remain kilobits.

Right now the catalogue defines "month" as 2592000 seconds, which is 30 days. Its "yr" is 31536000 seconds, a 365-day year. Twelve months of 30 days fall short of that year, so converting months to years gives an untidy fraction. The fix is to define month as 2628000 seconds, exactly yr divided by twelve. I'm not using 30.44 days or some other calendar average, because the catalogue keeps ratios at their written scale and a clean twelfth of its own yr is exact and easy to read. Existing conversions from month to sec or day will change, so I still need to look for callers and fixtures that hard-code the 30-day figure.

For phrases, "kb" currently resolves to "kbit". Notes write sizes in lower case and mean bytes, so "kb" should map to "kbyte". The capital "Kb" should take over kilobits. This depends on a "kbyte" unit existing and on "kb" being registered to it ahead of "kbit", because the rule is that a phrase names the first unit registered for it. I also need to check that phrase lookup is case-sensitive, or "Kb" and "kb" would collide. The tests should pin the month ratio to 2628000, "kb" to kbyte, and "Kb" to kbit.